Every fuzz target sets up its own scratch input file, each in a different way: one creates a memfd and reaches it through /proc, another makes a temporary directory under /dev/shm or /tmp, another rewrites the file through an ofstream. Each also defines its own abort-on-failure check. The strokes data-file target should use the same shared input handling as the other targets, so that all of them behave alike and fixes land in one place.

Right now the strokes target keeps a function-local static memfd from `memfd_create("fuzz_strokes", 0)`. On each run it truncates the file and pwrites the bytes after the two header bytes, then opens "/proc/self/fd/N" with `CFile::OpenRead`. If anything fails, it quietly returns 0. It also has its own `Check` that calls `std::abort`. The card, weights and HBF targets each carry their own version of this setup. So I'm moving them all onto a shared `fuzzinput` header that gives a `Check`, a `MemoryFile` with `Write` and `Path`, and a `Replace` and `ScratchDirectory` for targets that need real named files. Here I swap the memfd code for `static fuzzinput::MemoryFile input("fuzz_strokes")`, call `input.Write`, open `input.Path()`, and import `fuzzinput::Check`. After that, the sys/mman.h, unistd.h and cstdlib includes are no longer needed.

One behaviour shifts. The old code returned 0 when truncating or writing failed. `Write` will probably abort in that case, as the old card target did, which is better because a broken harness should not pass as clean. An empty byte vector still has to work, since `size` can equal 2, so `Write` must handle size zero. The other targets move to the same helper. A fuzz run over the existing corpus should show the read and index checks still hold.